When a skin file has been renamed to another skin extension, for example an .mskn file saved as .uskn, the tool picks the layout from the extension and reads the file with the wrong one. The user then gets only "damaged skin file" with a low-level reason, which is misleading because the file is fine. The message should say that the file starts with the tag of a different skin format, so the user can rename it back.

Today LoadSkinFile chooses skin.Filter from the extension and stores the raw tag via ReadTag. It then has TSeSkinSource load the file. A std::exception from that load becomes "damaged skin file:" plus e.what(), and nothing compares the tag with the chosen filter. I can ask FindSkinFilterByStream which filter the file's opening tag belongs to. If that filter is neither null nor the extension's filter, I build a hint naming both extensions: "the file starts with the tag of .X files, not of .Y files". I compute it before loading, so it is ready inside the catch. When the load fails, the hint goes in parentheses after the error text. Keeping the existing "damaged skin file:" prefix means callers and current tests that match on it still work. If the load somehow succeeds despite the mismatch, the result is suspect, so I also add the hint to skin.Warnings. An unknown tag returns null and gives no hint, and so does a matching tag. The bad_alloc branch stays without a hint.

The stream opening in TagHint probably throws if the file cannot be opened. That needs a look, although ReadTag and the later load would hit the same problem anyway. A CLI test should copy the demo .mskn skin to renamed.uskn and run info on it. It should pin the exit code, the "damaged skin file: " prefix, and the exact parenthesised hint.